Share credentials are held only in memory for the current run. After a restart the user has to type the server password again, and nothing lets them keep it in the desktop keyring. A mistyped password is also kept for the run even when the server refuses it. What's wanted is a "Remember password" choice in the credentials dialog that stores working passwords in the session keyring when one is available. When a password is refused, the dialog should say so, keep the user name, and never store the rejected password.

Today SessionCredentials keeps whatever the dialog accepts in m_byHost, whether or not the server then takes it. Stored reads only that map. The credentials are therefore lost when the program exits, and a wrong password stays cached. I'm giving SessionCredentials an optional PasswordKeyring pointer. It may be null, and it must outlive the object. Stored falls back to a keyring Lookup once per host, and m_lookedUp keeps the session bus from being asked again. A dialog answer is held in m_pending with its "remember" tick. Only Accepted moves it into m_byHost and, if ticked, into the keyring. Ask gains a refused flag, so a re-prompt can say the answer was refused and keep the pending user, domain and tick. The password field always opens blank.

In production, RealServices builds the Secret Service keyring before credentials, because of member order. That keyring should stay lazy so startup doesn't touch the bus. The listing code also has to change: it needs to count answers and pass along what the user gave rather than a single retried bool. The dialog gets Options so the checkbox can be disabled when no keyring is available.

For tests, this fake header needs an in-memory keyring that can be marked unavailable and records its lookups and stores. FakeShareServices owns it and passes it to the real SessionCredentials. Tests should check that a refused password is never stored, that an accepted one with the tick set is stored exactly once, that an unavailable keyring stores nothing, and that each host is looked up in the keyring only once.